The source no longer matches the project's formatting rules. Single-line ifs, one-line function bodies, one-line case labels, unindented access specifiers and long wrapped expressions are laid out differently from what the formatter now produces. I want the code reformatted to the current style, with no change in behaviour, so that the formatting check passes and later changes show only real edits.

In this file, the CSV reader and writer keep short conditionals on one line. When a field starting with '=' fails to parse, the reader sets c.value to text on the same line as the else. The writer does the decimal-comma replace on one line as well. The quote decision in writeText is a long boolean wrapped under the opening parenthesis. The configured style wants these laid out differently. The if and else bodies go on their own lines. The quote expression breaks after the assignment and the && so the alternatives line up inside the parentheses. Other files have the same drift: one-line helpers such as cellText and finite are expanded, case labels are split, and access specifiers are indented by two. So this is a tree-wide formatter pass, not a hand edit of one spot.

I'm running the formatter instead of hand-tuning each line so the result is exactly what the checker expects. I still have to make sure nothing semantic moves. The quote condition must keep the same operands and the same grouping. That means isStr gating the whole parenthesised OR of special characters, numeric text, TRUE/FALSE, error codes and a leading '='. No braces are added, so the unbraced if/else still binds the same way. The existing tests should pass unchanged. Quoting of text that looks like a number, a boolean, an error or a formula should round-trip exactly as before.